The export layouts of every list window are kept in one central table inside the Excel export code. That table is separate from the windows it describes. Each window should carry its own export layout as part of how it registers itself, so that adding or changing a list window does not mean editing a shared list elsewhere.

Today this header declares `exportLayouts()` and `exportLayout(window)`. These hand out a fixed, menu-ordered table of every exporting window and return nullptr for windows that do not export. The table couples the export module to all nineteen list windows. I want the layout to live in the window's registration row instead. The registry then answers lookups by scanning its rows for one whose `layout` matches the window name. So I drop both lookups from the `excel` namespace. In their place the header offers a builder, `makeExportLayout`, which a window's folder can call with short texts. Columns are comma-separated "title width" entries with the width optional, the text titles are listed by name, and totals are "column field" entries. There is also a landscape flag that defaults to true.

The parsing has to cope with a few inputs. A column entry may have no width (the member list gives none), and the text and totals strings may be empty. Callers of the old excel functions need to move to the registry's versions. The tests can no longer rely on the central table, so they build their own layouts with the new builder. The consistency test over all nineteen windows goes, and the tests should instead pin down column lookup and totals.